When the log file stops accepting data partway through a message, for example because a file size limit is reached, part of that message can be stored. That leftover fragment must not merge into whatever is logged next. Once writes succeed again, the next message should begin with its own line end, and logging should carry on normally. The test should pin down the exact file content, not just look for pieces of it.

The current test sets a limit on the file, logs "before the limit", tries five messages that the limit refuses, and then logs "after the limit". It then only searches the masked content for the two good messages and checks that "refused by the limit" never appears. That leaves the truncated write unchecked. The first refused message probably stores a fragment such as "\n(U) INFO " before the limit cuts it off. The test says nothing about where that fragment goes or how the next message follows it. I want the logger to remember that a message was left incomplete. The next message then starts with one extra line end, which ends the fragment's line. After that, messages keep their usual "\n…\n\n" framing. This happens once only: the message after that must have no extra line end.

To cover this, I am renaming the test and logging one more message after the limit, "and the next". I am also replacing the substring checks with one EXPECT_EQ against the whole file. That covers the header, the first message, the fragment, the single extra "\n", and the two messages after it. The comparison needs the header text, and kHeader is currently a local constant in the file-log tests. I am moving it into the shared test support, declared extern next to MaskTimeStamps, so that both test files use the same definition. The check on CanLogMessages stays, which confirms that logging is still enabled after the failure.